When the download screen finishes fetching the chosen kinds of data, it says nothing. The operator cannot tell whether the run is over, or whether every ticked kind actually arrived. Errors for single kinds do appear, but the run then moves on to the next kind and ends without any summary. Pressing the button with no kind ticked also does nothing visible.

Each run should end with a clear closing message:
- "자료받기가 완료되었습니다." when everything chosen came.
- "자료받기를 마쳤습니다." / "받지 못한 자료가 있습니다." when something was missed.

With nothing ticked, the screen should prompt "받을 자료를 선택하십시오.".

Right now a successful download shows no dialog at all. Every download test that expects no error asserts that the shown lines are empty after the button is pressed. When one kind fails, the screen shows that kind's own message. For the missing-table case, that is a fixed text followed by an empty second line. For the database-error case, it is a message and then the database's text. The loop still goes on to the next kind, which is why Cust_Chk rows are still checked after a failure. Nothing at the end tells the operator what the whole run amounted to. On a station with no other feedback, a silent finish looks the same as a hang or a half-done run.

What I need is a flag per run that records whether any chosen kind failed. The flag is read once after the last kind, to pick the closing words. If nothing failed, the run ends with the one-line completion message. In the two-line form the dialog helpers use, that is the text and an empty second line. If anything failed, it ends with the two-line "자료받기를 마쳤습니다." / "받지 못한 자료가 있습니다.". The per-kind error dialogs stay as they are, and the summary comes after them.

I could instead put the result in a label or the status bar. But every other outcome on this screen already goes through the message dialogs, and the tests observe those through DialogScript. A closing dialog is consistent with that, and an operator cannot miss it.

The edge cases need care. A group or kind that simply returns no rows is not a miss. The test for item and customer downloads with empty groups must still end with the completion message. A failure of the connection check before any download starts should not get a summary. Its own message already explains it, and the dialog closes without a run, so nothing is appended when no download happened. Pressing with no box ticked sends no request and shows "받을 자료를 선택하십시오.". The date is still saved in that case, as it is today, because that test keeps asserting 20260315. A dialog left open and pressed a second time is a second run and gets its own closing message, so two presses yield the completion text twice.

The user-switch test, where a second user presses the still-open dialog, shows that doubling. The flag has to be reset at the start of each press. Otherwise the second run could report an earlier failure.

The tests should pin these points down:
- The completion lines for single-kind, all-kind, empty-group and repeated runs.
- The missed lines appended after a missing-table message.
- The missed lines after a database error's two lines, for four lines in all.
- The choose-first prompt with zero requests.
- Nothing added when the connection check stops the run.